The player's settings header keeps its own private copies of the library's open flags and display flags, such as preload, frame-rate override, the track and height masks, and the display mode, smoothing and no-DirectDraw bits. These are hand-copied numbers, so if the codec or display headers ever change, the player would quietly pass the wrong bits. I want the player's switch parsing, and its tests, to use the flag definitions published by the codec and display headers directly. The numeric results the switches produce today must stay exactly the same.

Right now the player header declares two anonymous flag enums. One holds open flags: kOpenRateOverride 0x80, kOpenFillBuffer, kOpenPreload, kOpenNeverSkip, kOpenSimulateSpeed, kOpenFileHandle, kOpenTrackMask 0xFE000 with kOpenTrackShift 13, and kOpenHeightMask 0x300000. The other holds display flags, from kDisplayModeMask 0x1F up to kDisplayStyleMask 0xC200. ParseVisibleSwitches ORs these into Settings::openFlags and displayFlags, and the defaulted openFlags member starts at kOpenTrackMask. The switch tests check the results through the same player:: names. So a drift from the library values would go unnoticed: parser and test would agree with each other and both be wrong.

The cause is plain duplication. The values should come from the headers that own them, so I include codec/zorb.h and runtime/display.h in the player header and delete both enums. Adding static_asserts that tie the old names to the library constants would also catch drift. But that keeps two spellings alive for no benefit. Pointing everything at one source is simpler.

The parser needs a few arithmetic adjustments. The /T track bits were shifted by kOpenTrackShift. I express this as a multiply by ZORB_OPEN_TRACK0 and then mask with ZORB_OPEN_TRACKS_MASK, so no separate shift constant is needed. The test expects /T5 to give bits 13 and 15, which fixes TRACK0 as the bit-13 value. The /A height was a literal shift by 20. It becomes a multiply by ZORB_OPEN_HEIGHT_INTERLACE. The mask I clear is ZORB_OPEN_HEIGHT_NONE, which the tests treat as covering 0x300000, so /A2 and /A3 must still yield 0x200000 and 0x300000. The /I style table used bare hex (0xC000, 0xC200, 0x0200, 0x4200). I spell its entries from WINDOW_NO_DIALOG_FRAME, WINDOW_THIN_BORDER and WINDOW_NO_CAPTION. The display header has no single constant for the style mask, so I keep kDisplayStyleMask in the player namespace as a constexpr built from those three flags. The other bits (/B, /C, /V's smoothing and no-direct, /M, /G, /N, /P, /F) map name for name.

Edge cases. /F-1 must still leave the rate-override bit clear, while a bare /F and /F15 set it. /M0 must clear the simulate-read bit through SetBits, not just leave it untouched. A later /A0 must wipe an earlier /A2. /T0 must clear all track bits, and no /T at all must keep the full default mask 0xFE000. /V384 must produce exactly the no-direct flag and nothing else.

Other code probably uses the removed player:: names too. kOpenFileHandle and the remaining display names likely appear wherever the player hands its flags to ZorbOpen or to the window code. I need to search for every kOpen and kDisplay use and convert it, or the build breaks. The codec's own open path already tests ZORB_OPEN_FILE_HANDLE and ZORB_OPEN_CALLER_MEMORY, so those names exist there. Whether every name I plan to use exists with the meaning I assume still needs a look at both headers.

In the switch tests I swap each player:: flag for its library name. I deliberately leave the raw expectations alone: 0xFE000, the 0x200000 and 0x300000 height values, mode 22 for /V129, 25 for /V4, and 0xC200 for /I2. Those literals are what pin down that the switch outcomes did not move when the source of the constants changed. If a library value differed from the old copy, these tests would fail rather than follow it silently.